Opening many files at once through a second launch, for example selecting thousands of files in a file manager, does not work reliably. When the paths together exceed the largest message the running program accepts, the hand-over simply fails. Clients that connect and then send nothing or trickle slowly each hold a connection for a long time, and there is no cap on how many do so. If the listening socket is ever closed under the program, as happens when it runs out of file descriptors, later launches can no longer reach it, and nothing notices. Any number of files should reach the running program, and it should keep taking launches.

Today `handOver` turns the absolute paths into one JSON message. If the payload is larger than `maximumMessageSize`, it returns false and the files never reach the running program. The receiving side has one timer for every client: a client that connects and stalls is dropped only after ten seconds, and the number of open connections has no bound. `listen` starts a `QLocalServer` once. If Qt later closes that server because accepting fails, for instance when descriptors run out, nothing re-opens it, so every later launch fails to connect.

On the sending side I split the files into several messages, each within the limit, and send them over separate connections, one after another, in order. Each message gets its own timeout. The wire format stays the same, so the receiver needs no new protocol. A single path too long for any message is skipped, since no real file name is that long. I prefer this to raising the limit, because the limit is what protects the reader from huge announced lengths.

On the receiving side I keep the open sockets in `connections_`, oldest first. When a new connection would exceed `maximumConnections`, the oldest is dropped so a fresh launch always gets in. A file manager that starts one launch per selected file can open dozens at once, which is why the cap is 64. A launch that was dropped this way probably retries once from main, and I still need to check that. I replace the single stall timeout with two limits: `idleTimeout_` (default two seconds) covers a connection that sends nothing, and `connectionLifetime` (ten seconds) caps one that trickles its message byte by byte. `setIdleTimeout` lets tests make the idle limit shorter. `QLocalServer` reports nothing when it closes itself, so `listenWatch_` checks regularly whether the socket is still there and calls `startListening` again. `nameTaken_` records that another program took the name, so the listener can stop trying rather than fight it. Because thousands of files now reach the controller, it opens them in batches on the event loop and reports the failures in one alert, rather than one alert per file.

Tests should cover these cases:
- A file list larger than one message arrives complete and in order.
- Idle connections are dropped after the idle timeout.
- A trickling connection is dropped at the lifetime limit.
- Connection number 65 evicts the oldest, and `connectionCount` reflects it.
- Closing the server's socket leads to listening again.